Each language should also translate the program's messages, and those live in a second file per language with the same layout as the texts file. Today the routine that parses that layout can only read the language's texts file, and it writes straight into the loader's own text list and problem field. The second file needs the same parsing and the same clear problem messages: unopenable, too short, empty, or truncated part-way. Duplicating the parser would let the two copies drift apart.

Today LoadTexts picks SourceName, falling back to FallbackName, and then opens the file itself. It reads a two-byte field whose low byte is the number of texts plus one, then for each text a two-byte little-endian length and that many bytes. Each text goes through fromAnsi with m_codePage and is appended to Texts. Every failure sets m_loadProblem to a specific sentence and returns. Because the parsing uses those members directly, nothing else can point it at another path or collect into another list.

I could build a second TLoadSource for the message file, but that reruns the language search and the Found/SourceName logic, which is not what a caller with a known path wants. Instead I'll move the parsing into readTextFile(path, codePage, texts). It returns the problem sentence, or an empty string on success. LoadTexts then only assigns that result to m_loadProblem. The function touches no members, so it can probably be static, callable from whatever reads the message file. The header needs the declaration, and the message reader still needs a look to make sure it uses this.

The edge cases should behave exactly as before. A count byte of 1 or less reports "holds no texts" with the byte's value. Since only the low byte counts, a file holds at most 254 texts. On a truncated file, texts read before the break stay in the caller's list, and the wording distinguishes text 0 from a later k ("only texts 0 to k-1 were read"). The caller owns the list, so keeping those partial results is its choice. Tests should pin down that a well-formed file yields every text decoded with the given code page and an empty return. They should also check that each failure gives its sentence, and that a truncated file leaves the earlier texts in the list.